This file defines a local list of the QC series names that initQC creates, and nothing appears to use it any more. It only adds clutter, probably draws an unused-variable warning, and can fall out of step with the real QC series. It should go, with build and behaviour unchanged.

At the top of the file, before SeriesCollection::seriesFromRaw, an anonymous namespace holds one array, QC_NAMES. It lists the SeriesName constants for the QC series, from QCTime through QCAltMissing, and its comment says these are the series made by initQC. It has internal linkage, so only this file can refer to it. I still need to search this file for any use of QC_NAMES before removing it. If it is unused, it is dead code that must be kept in step with initQC by hand and may raise an unused-variable warning.

The fix is to delete the whole anonymous namespace, because the array is its only content. I keep the SeriesName.h include, since other code in the file probably still uses those constants. Nothing outside the file can depend on the array, so no other file needs to change. Since nothing should behave differently, I'd rely on a clean build and the existing tests rather than add a new test.